Downloaded update files only get their SHA-1 checked after the download has already been moved into place. A corrupt or wrong download therefore overwrites the outdated copy that still works, and what is left is a broken file. The check has to happen before the new file replaces the existing one, so a bad download never costs the user their working copy.

Right now DownloadAndApply calls DownloadOneFile, which runs HttpFileDownloader to completion. The downloader fetches into a temporary file and then renames or copies that file to localPlace. Only after that does ComputeFileSha1(localPlace) get compared with file.sha1, and a mismatch is logged with kDigestMismatch and skipped. By that point the old file is already gone. The fix is not to run the check again afterwards. The check belongs inside the downloader, where the bytes still sit in the ".tmp" file. So I give the downloader the expected digest through a new setExpectedDigest, called in DownloadOneFile before download(false). The downloader then hashes the temporary file and refuses to move it if the digest differs. In that case it logs the mismatch and removes the temporary file, and it reports failure.

On this side the separate digest step goes away, along with kDigestMismatch and the FileDigest include. Both move into the downloader. A mismatch now comes back as a false return and takes the same ++it; continue path as any other failed download. I'll add a comment saying the downloader has already logged and removed a bad download. A test should cover two cases. A download with the wrong digest must leave the previous file byte-for-byte intact, and no temporary file may remain. A download with the correct digest must still replace the old file.